Spot colours written as Separation colour spaces with a gray or RGB alternate render wrongly: at tint 0, which should mean no ink, the alternate colour comes out black instead of white. Viewers that fall back to the alternate space show light tints as dark. Tint 0 should give paper white in every alternate space.

write_separation emits a Separation array whose tint function interpolates from C0 at tint 0 to C1 at tint 1, where C1 holds the alternate colour's values. For DeviceGray it writes C0[0], and for DeviceRGB C0[0 0 0]. In those additive spaces zeros mean black, so a zero tint maps to black and every intermediate tint mixes toward black. The CMYK branch presumably writes zeros too, and there that is correct, because zero ink in CMYK is white. The code simply reused the subtractive convention for the additive spaces.

The fix is to write C0[1] for gray and C0[1 1 1] for RGB, and leave CMYK as it is. I also want the comment above the function to say what tint 0 and tint 1 mean in each space, so the convention is written down. C1 and Range stay the same. The colour-space test compares the exact serialized strings, so its expected gray and RGB Separation outputs must now contain the new C0 values. That test is what pins the behaviour down.